The descriptor wrapper that closes files automatically is declared in the data-file header and defined in this file. Because of that, any code that only wants a file descriptor that cleans up after itself has to pull in all the data-file declarations. The EINTR-retrying open loop is also written out by hand in each place that opens a file. The wrapper, and the habit of retrying an interrupted open, should be reusable on their own, with no change in behaviour for data files.

Today FileHandle is declared in the data-file header next to the FileState codes and the record readers. Its destructor, move operations and close() live at the top of this file. close() treats EINTR as success because Linux releases the descriptor even when close is interrupted. TryOpen and CreateDataFile each carry their own loop that calls ::open with O_CLOEXEC and retries while errno is EINTR. So the wrapper is tied to data files, and the open-with-retry idiom is copied rather than shared.

I want to move FileHandle into its own header, FileHandle.h, together with a small OpenRetrying helper that takes the path, the flags and an optional mode. The helper retries on EINTR. It probably adds O_CLOEXEC itself, since neither caller will pass it any longer. I need to confirm that, or descriptors would start leaking across exec. The data-file header includes the new header so existing users keep compiling without edits. The out-of-line definitions leave this file and go into a matching source file, which also has to be added to the build. I could keep the class here and only factor out the loop, but then the coupling would stay.

TryOpen still builds its access flags and passes them through. CreateDataFile still passes O_WRONLY | O_CREAT with 0666. A negative result still returns early in both. A test should check several things: that an interrupted open is retried, that the descriptor carries FD_CLOEXEC, that moving a handle leaves the source at -1, and that close() reports success for an already-closed handle.